The conversion of a font description into a drawing font currently lives in the controls layer as a qel helper. Any platform code or test that needs a real font has to pull it from there. The conversion should be owned by the platform forms layer, so every caller resolves fonts the same way and does not depend on the controls code.

Right now DrawingFont sits in the drawn-control source and is declared in a qel header. It builds a gfx::FontRequest from a forms::FontDesc. It copies the name and size. It sets bold when the bold flag is on or the weight is at least 600, then copies italic, underline and strikeout. Then it opens the font. A FontDesc is a platform forms type, so this conversion belongs next to it in platform/forms/fonts.h as forms::openFont. I'll remove the qel function and its declaration rather than keep a forwarding wrapper, so there stays one path. The new function must keep the weight-to-bold rule exactly, or text measurements change.

Every caller has to switch over. That means DrawnControl::setSurfaceFont, EditElement's constructor and setFont, and TrayShell::TipPicture. The tests do too: text box drawing and editing, command, and label. Each of these needs the new include. While touching these files I'm also moving decodeUtf8 users from gfx to the platform/system header. The existing tests already compare control metrics against the font the helper opens. For example, the text box test checks that LegendWidth is at least the width of "10" times 15 plus 60. Pointing those tests at openFont should pin down that nothing changed.